Dulmire reads its input twice: once to count and once to copy. When the input is a named pipe, a socket, or standard input fed by a pipe or socket (for example /dev/stdin), the first reading drains it. The copy then finds nothing, every part file comes out empty, and the run still reports success. A named pipe with no writer also makes the run hang. Such an input should be refused with a clear read error and a failing exit status, before any part file is touched. The existing command-line checks must keep their order and their messages.

In the order where outputs are opened first, openFiles stats the input by name and stops with a name conflict if it is one of the part files. It then creates the outputs and opens the input. Nothing looks at what kind of file the input is. A FIFO or socket therefore passes, the part files are created (emptying earlier ones), and the counting pass consumes the stream. Opening a named pipe that nothing writes to blocks, so the run can hang once the part files are created.

The check belongs in the same stat branch, right after the conflict test. When the program's inputReading is Twice and the stat result is S_ISFIFO or S_ISSOCK, I throw an UnexpectedFailure "ReadError" with the input name followed by ": cannot be read twice (a pipe or socket)". Checking after opening with fstat would be too late: the open itself can block, and the outputs would already be emptied. Buffering the whole input would avoid the refusal, but it would change the program's memory behaviour, so I prefer to refuse. Because stat follows links, a symbolic link to a fifo is caught, and /dev/stdin resolves to the pipe or socket behind it. An input that does not exist skips the check, as it already skips the conflict test. For the input-first order I only assert that it is used with a single reading.

The test harness needs two additions: a way to make a fifo, and a way to run with stdin as a filled pipe or socket whose writer is closed. I'll extend it with a setting for that. The test should pin down several things. A fifo, a link to one, and stdin as a pipe or as a socket each end with status 1, empty stdout and the exact message ending in \r\n, with the sandbox files unchanged. Letters as the number, 6 parts, and a part file linking to the fifo must still give their earlier messages.